Clearing the host list freezes the interface when the list is large. With thousands of rows, purging removes and deletes every row in one pass on the GUI thread, so the window stops responding for a noticeable time. The list should empty at once, and the cost of freeing the old rows should be spread out so the view stays responsive while a new run fills it.

Today `purge_items` frees the `unlisted` rows, clears the three lookup maps and then calls `clear()` on the tree. That both detaches and deletes every top-level item synchronously. Detaching is what makes the list look empty. Deleting thousands of `QTreeWidgetItem`s is probably where the time goes. The view already has a time-budgeted worker: `takeSteps` runs queued steps under `STEP_BUDGET_MS` and restarts `stepTimer` at 0 while work remains. The cheapest fix is to separate the two halves and reuse that worker. I will detach with `invisibleRootItem()->takeChildren()`, so the rows leave the list immediately, and park them in a new `discarded` member in the header. `takeSteps` will then delete them from the back within the same budget before it touches the steps.

Several other things have to change with it. The restart condition in `takeSteps` has to include a non-empty `discarded`, or leftovers would stall. `purge_items` must start the timer itself when it is idle, because no run may be pending. The destructor needs `qDeleteAll(discarded)` so nothing leaks if the view dies mid-cleanup. Deleting the old rows before the run steps means a fresh run waits a little, which seems fine. A test should purge a large list and then check three things: `topLevelItemCount()` is zero right away, `discarded` drains over later timer ticks, and destroying the view mid-drain leaks nothing.